Panning the sector map very far, for example by a long drag, and then zooming in repeatedly can push the view centre out of any sensible range, so positions wrap or stop being finite. The pan should stay finite and bounded through any number of zoom steps, and a far-off pan request should still move the view as far as is useful instead of being ignored.

Today SetPan only takes a value when both coordinates are finite and each is under 1e9 in magnitude. Anything else is dropped and the old pan stays, so a pan of 3e9 has no effect at all. Zoom also bypasses that check: it multiplies m_panX and m_panY by the zoom factor directly, so each zoom in scales the pan up with no bound. A large but accepted pan can therefore grow well past the limit, and the centre derived from it can leave 32-bit range. I want one place that enforces the bound. SetPan will clamp each finite coordinate into ±kLimit instead of rejecting it, and Zoom will pass its scaled pan through SetPan. I am lowering kLimit to 1e8: beyond that no pixel of the sector can show, and at that size the centre stays well within 32 bits at any zoom. Non-finite input is still ignored, so a NaN keeps the previous finite pan.

The test should set a pan of (3e9, -3e9), which was rejected before and is clamped now, then zoom in 21 times. It should check that the centre's x stays within the limit plus a small margin, probably half the 400-pixel view. It should then pass NaN to SetPan and confirm the pan is still finite.